Mirroring a folder into the card's folder (rsync --delete) or out of it goes wrong. The root lists info.txt and png/ next to the photos, so a mirror tries to delete or copy them, and a photo's PNG can be removed as if it were the photo. Copying in a picture the card already holds renames that photo, so its old name vanishes, as if the file were moved rather than copied. The root should list only photos, each under every name it was given. png/ should be read-only. info.txt should be translatable and speak of room for photos, not slots.

Today `list` puts info.txt and png/ at the top of the root and then one entry per photo, named by `name_of`. In this file, `given_` holds one name per slot, and `refresh` drops that name when the slot leaves the card, or when the name is another slot's own name and that slot now holds a photo. A directory's mode is read-only only when the whole mount is, so png/ looks as writable as the root. `info_text` builds its lines from fixed English strings: card size with a count of slots, photos, and free slots.

The mirror problem comes from what the root lists. Any tool that syncs the root sees info.txt and png/ as ordinary content and tries to delete or copy them. I will stop listing them and leave them reachable by name through `resolve`, which this file does not change. A mirror then sees only photos. png/ becomes a view: I give it `kReadOnlyDirMode` even on a writable mount, and unlinking a PNG is refused, so a photo is never removed through png/.

Renaming on copy is the other half. When a copied-in picture matches a photo already held, the single name is replaced, so the photo's earlier name disappears. That looks like a move, and a mirror that checks its copy by the old name gets confused. Each slot therefore keeps a list of names. `given_` now maps a slot to a vector of strings. The put path gives one more name when the picture is already held and a single name when it writes a new slot, and `names_of` returns a slot's visible names, or its slot name if it has none. In this file `list` adds one entry per name with the same `NodeInfo`, and `info_of` sets a bitmap's `links` to the number of names, as a hard-linked file would. `forget_slot` calls `drop_names`, and the error log in `bitmap` uses `name_of`, so the message names the photo as it is listed.

I could have kept one name and listed the slot name as well. But then removing the given name would still leave a stray slot name, and the rule "every listed name is a name of the photo" would break. `refresh` now walks each slot's names. A name is dropped if the slot is gone, or if it parses as another slot's bmp name and that slot is on the card; the dropped name is erased from `names_` too. After that, if no names are left, or only the slot's own name is left, the entry goes entirely. This matches the `only_own_name` rule used elsewhere, so a photo whose only name is its own never has a `given_` entry.

In `info_text` the size is now a bare MiB number. The lines pass through `tr`, and the room-left line uses `ntr` so "1 photo" and "2 photos" are both right. The title line keeps the size and the usage line.

Tests should check that a root listing holds only photos while info.txt still opens and png/ has a read-only mode. Copying a held picture under a second name should list both names with `links` of 2, and removing either name should leave the photo under the other. A given name that becomes another slot's own name should go at refresh once that slot holds a photo. The room-left line should read "1 photo" for a single free slot and "photos" otherwise.